When a run writes several outputs, each file's fsync only starts once every output has been finished and committed together. An output done early, such as the height map, sits idle meanwhile. Its trip to the disk should overlap the finishing of the others, so committing the set takes less time.

Today Flush does everything in one step. It closes the text, reads the pending I/O code, and then calls FlushToDisk. That function runs fsync on a duplicated descriptor in a std::async thread and waits on it right there, handling while_waiting as it waits. So no file's sync begins before the caller reaches Flush. I want to split this. StartFlush closes the text, records the close failure through Fail, and launches the fsync. It keeps the std::future<int> in a new on_disk_ member and marks closed_ so it runs only once. Flush then calls StartFlush, which is a no-op if it already ran, and waits on on_disk_ with while_waiting. This adds an include of <future> here.

One edge case is that when closing the text failed, StartFlush raises before the sync starts. Abandon has to wait for any pending future before resetting, because the async thread owns a dup of the descriptor until fsync returns. Abandon also has to clear closed_. The entry's Finish should call StartFlush. A test should check that StartFlush followed by Flush syncs once and still reports fsync errors. It should also check that Abandon after StartFlush returns cleanly.